The report design window still opens its "Rapor Dosyaları" and "Tasarımı Aç" choices with the desktop's stock file dialog. That dialog lets the user browse anywhere on the machine, which is a way out of the till screen, and it behaves differently from the program's other file choosers. Both choices should use the program's own folder-bound chooser, starting in Rpr\ and RprX\.

Today RaporuYkle1Click calls QFileDialog::getOpenFileName with the caption "Rapor Dosyaları", the folder from progfolder::EnsureFolder("Rpr\\") and the filter "Rapor Dosyaları (*)". AYukleExecute, when no path is passed in, calls the same static function with "Tasarımı Aç", the RprX\ folder and no filter. These static dialogs are plain desktop pickers. The report outputs' save chooser is moving to ChooseFileInFolder with a FolderFileRequest, and OpenInNotepad is being routed to the program's own editor for the same till-screen reason. So this window should go through that same helper rather than get a private lockdown of its own. The helper probably confines browsing to the requested folder, but I still need to read it to be sure.

I fill the request with named fields where there is a filter, so the caption, folder and nameFilters stay clear. For the design case a brace initialiser with caption and folder is enough. That only works if those are the first two members of FolderFileRequest, so I have to check the member order. The existing behaviour around the calls stays the same. An empty result still returns early, or returns false in AYukleExecute, and a non-empty chosen path still skips the dialog entirely. QFileDialog is no longer needed here, so its include goes. A test should pin down that each chooser starts in its own folder and that cancelling leaves the window untouched. Whether the helper has a hook that lets a test answer the dialog without a modal loop still needs a look.